The soak runner's UI latency probe reports that the UI thread went quiet for some tens of milliseconds, and it says where the run was at that moment. It does not say what the UI thread was actually doing while the queued call sat waiting, so a long gap cannot be traced to a cause. In verbose runs, each noted gap should carry the UI thread's stacks as seen during the delay, with the most frequent first and in a form addr2line can resolve. It should also carry the time the call was posted, so the gap can be matched against a perf trace.

The probe runs a sender thread that wakes every intervalMs_. If no earlier call is in flight, it posts a queued lambda to the UI thread that calls Arrived(sent). Arrived works out the gap and the run time from schedstat. When the gap is over noteAboveMs_, it records a Gap holding the gap, the raw wall gap, the running time and where_. Today the sender does an exchange on inFlight_ and simply skips the tick while a call is outstanding. That idle time is exactly when the UI thread is stuck, so it is the moment to look at it.

The plan is to have the sender, while a call is overdue by more than a threshold, signal the UI thread with pthread_kill. The handler calls backtrace() into a fixed static array. When Arrived runs, the stacks are read, rendered as module+offset through dladdr, and grouped by count. I pick SIGURG because it is ignored by default, so a stray delivery does nothing harmful. I set SA_RESTART so interrupted syscalls on the UI thread keep going, and the handler saves and restores errno. backtrace() is not formally async-signal-safe because its first call may load the unwinder. To cover that, installation makes one warm-up call before the handler is set, inside a static initializer so it happens once. I considered ptrace or an external profiler, but both would be far heavier than an in-process sampler that only acts while a call is late.

On concurrency, the sample buffer is written only by the handler on the UI thread. gSampleCount is published with release and read in TakeStacks with acquire. Reading happens in Arrived, also on the UI thread, and the sender signals only while inFlight_ is set, until Arrived clears it. The sender resets the count to zero just before posting the next call. Samples stop at kMaxSamples, and TakeStacks clamps n as well. Frames 0 and 1 are the handler and the trampoline, so rendering starts at frame 2. The printed offset is address minus module base, minus one, so it points inside the call instruction and addr2line names the right line. The sender has to store sentNs_ atomically so it can measure how late the call is. While sampling is enabled it also waits min(intervalMs_, 5) ms instead of the full interval, which gives a sample every few milliseconds.

Gap gains sentS, the post time in monotonic seconds, and stacks, which is filled only when sampling is on. uiThread_ is captured with pthread_self() in Start, so Start has to be called on the UI thread. The sampler is installed there only if the threshold is already set. For that reason the runner has to call SampleStacksWhenLate before Start, and it currently calls SetNoteAbove after Start, so Run's order needs to change. The runner's Note text grows to include the post time and the stacks. While I am there, the per-session summary can also report the number of child objects and top-level windows, which helps spot growth between sessions.

There are edge cases. With sampling off, the behaviour should stay as before apart from the changed inFlight_ check. A lateMs of zero must never send a signal. If the UI thread exits while the sender is still running, pthread_kill would be wrong. The existing stop logic presumably joins the sender first, but that still needs a look.

A test should start the probe with a low threshold, block the UI thread in a known function for longer than that, and check that the noted gap has non-empty stacks that include that function's module. It should also check that sentS falls within the run, and that with sampling off the stacks stay empty.